The editor benchmark no longer fits the session interface. ProjectSettings has moved out of the editor into the model layer. The editing session is now reached through accessors for its table and its grid, and accept has a new name. The benchmark must build and time the same steps as before: open the window, paint the grid page, hide and show the bit rows twice, and accept. That keeps the performance numbers comparable.

Right now the benchmark includes the editor's ProjectSettings header. It reaches into the session directly: it reads the row count from the grid member, calls ToggleBits and Accept on the session, and afterwards clears the tableChanged and settingsChanged flags so the window can be reset without a save prompt. Now that ProjectSettings lives in the model and the session offers table() and grid() instead of public members, none of that compiles. So I point the include at the model header. The row count comes from table().gridRowCount(), ToggleBits goes through grid(), and the call becomes accept() with the same processEvents callback. The AcceptOutcome check stays as it is.

The two flag resets have to go, because those members are no longer reachable from outside the session. My guess is that a successful accept now leaves the session clean by itself. It is worth checking that destroying the window after a refused accept doesn't open a dialog the recording prompter has no answer for. The prompter's answers stay at {1, 1, 1}. Many other benchmarks, tests and the command-line tool include the same header and need the same include move. The test that matters is that this benchmark still builds and that each run reports "accept did not go through" only when it really fails.